On Linux, a young process's lifetime CPU % reads low, because creation times are built on the boot time in whole seconds. To match ps today, the listing reads every process's own stat file and keeps the result only when it lands near the coarse figure. That means one extra file read per row on every listing, and the result hangs on a tolerance guess. I want the same ps-like time since start with one system-wide correction applied to every row. Where the correction cannot be told, rows should fall back to the coarse time.

Today `CountElapsedAsPs` takes `Uptime()` from /proc/uptime in 100 ns units. For each row it calls `StartAfterBoot(row.id)`, which opens /proc/<id>/stat, skips past the last ')' and takes the start in clock ticks. It turns that into 100 ns using `sysconf(_SC_CLK_TCK)` and subtracts it from the uptime. It only keeps the figure if it lies within two seconds of `ElapsedTicks(row)`, which guards against an ID taken by a new process since. So the cost grows with the number of rows, and a vanished or reused process silently keeps the coarse value.

The error has one source. The kernel's btime is the real boot moment cut down to a whole second, and every creation time inherits that cut. So every row is off by the same sub-second amount. I can measure it once. I read btime from /proc/stat and take the wall clock (`CLOCK_REALTIME`) minus the time since boot (`CLOCK_BOOTTIME`). That difference minus btime is the lost fraction in 100 ns. Subtracting it from each row's coarse elapsed time gives what ps counts, with no per-process read and no tolerance window. The per-process approach the old code suggests is more precise in principle, but only to clock-tick resolution. It costs a read per row and has to guess at ID reuse. The single figure has neither problem.

Edge cases. If the wall clock was set after boot, the computed fraction falls outside the range from zero up to a second. Then `BootTimeFraction` returns none and rows keep the coarse time. The two clock reads are not atomic, so a few hundred nanoseconds of skew can push a value just past either end. Those cases also fall back, which is acceptable. A row whose coarse elapsed time is smaller than the fraction is clamped to zero with `std::min` rather than wrapping the unsigned value. The new code needs `<cstdint>` and `<ctime>`.

Other changes: the Windows stub becomes a single `BootTimeFraction()` returning none. The header comment has to describe the new meaning. `CountElapsedAsPs` shrinks to one call and a loop over rows. A test should pin down the following:
- the fraction, when present, is below one second in 100 ns;
- a row's elapsed time drops by exactly that fraction and never goes below zero;
- rows are left untouched when the fraction is none.